The web life page cannot see MQTT connection liveness or the database connections. The page should read every subsystem's status through the one status-view mechanism. Each subsystem should plug its view in at start and take it out at stop. After stop, the page should fall back to safe defaults.

The header comment of the status-views file says the views cover only the servers, the device polling and the bridges. It also says implementations read their state through sync on their own loop or from a snapshot, and that they plug in at start. It says nothing about taking a view out again, or about how long an implementation has to live. That no longer matches what is being built. MQTT gets a view that reads its life values straight from atomics. The polling and the OPC UA client bridge now take their own entry out at stop, but only if the slot still points at them. The comment's list of state also gains lock marks.

So I am rewriting the header so it stays the one accurate description. It should name MQTT and the database connections. It should list three ways to read: a bounded wait on the owning loop, a snapshot, or atomics. It should state the lifetime rule: unplug at stop once the threads are joined, and the object outlives any page still reading it, because it lives as long as its facade. The MQTT test that stops the clients and then sees the slot unset with lifebit 0 checks the unplug-at-stop part of this contract.